When TERM names a terminal type the terminal library doesn't know, the game quietly falls back to line-at-a-time play and never says why. Users are left puzzled. The game should report, in one line, that the terminal type is unknown and that play continues a line at a time.

Right now Terminal::Open returns null for every obstacle: in or out not a tty, CapableTerm failing, or newterm failing. The caller can't tell these apart, so an unknown TERM like "foo" looks exactly like a pipe. Only the unknown-type case deserves a message, because in the other cases line mode is what the user expected. So I'm adding a std::string* why out-parameter and setting it only in that case, and I'm documenting that in the header comment. To find the case, I call setupterm before newterm. newterm would fail on an unknown type anyway, but it would also keep memory it can never give back. After setupterm succeeds I release it with del_curterm and then call newterm as before.

The message escapes TERM with progutil::Escaped, because the value comes from the environment. Every caller of Open has to pass the pointer. In PlayMatch I pass &why and send it through Note. Probably Note skips an empty string, which still needs a check. A tmux test with TERM=foo should assert that the exact message appears.